When the wavelength grid is coarse compared with the instrument width, with grid steps of tens of line widths, the sloping spectrometer's convolution kernel comes out as NaN. Every Gaussian sample underflows to zero, the unit-sum normalisation divides zero by zero, and the NaN spreads through the whole computed spectrum. In that regime the kernel should reach its narrow limit instead: unit sum, split evenly over the two positions nearest zero. The kernel and the convolution length should also be reachable from tests so that their layout, normalisation and edge cases (including a single-point grid) can be checked directly.

Right now `sloping_kernel` sits in an anonymous namespace. It samples exp(-x²/2) at g positions evenly spaced from -h to +h, with x being the position times du. It adds up the samples and divides each one by that sum. With large du, every x² is big enough for exp to underflow, so the sum is exactly zero and each entry becomes 0/0. There is a second small problem. For g = 1 the spacing expression divides 2·0 by 0. The value is never used, because the single position takes the `h` branch, but it is still a NaN computed for no reason. The FFT length is worked out inline in `calculate_spectrum` as the smallest power of two that is at least n.

For the underflow case I want to keep the ordinary path exactly as it is, so results on normal grids don't shift. I will first compute the plain samples and their sum. Only if that sum fails `sum >= numeric_limits<double>::min()` do I recompute with exp(-(x² - min x²)/2), which scales everything by the largest sample. Writing the test as a negated `>=` also catches a NaN sum. I could use the shifted form all the time, like a log-sum-exp, but that changes rounding everywhere for no gain. Clamping du would hide the problem instead of giving the correct limit. Zero falls between indices h-1 and h, and their x² values are equal, so after the shift both become 1 and the far samples vanish. That gives half on each, which is the narrow limit I want. For g = 1 I guard the spacing so it is 0 when g ≤ 1. The only position is then 0, and the kernel is [1].

To make both pieces testable I will drop the anonymous namespace. I will declare `sloping_kernel` and a new `sloping_fft_length` in the header and document the sample layout there, for example g = 4 gives -2, -2/3, 2/3, 2. I will also record that the length is ≥ n and not ≥ 2n, so wrap-around through the tails is a known property. `calculate_spectrum` will call the helper instead of its inline loop. I will build the samples in a real vector first and convert to complex only at the end.

Tests should cover these cases. `sloping_fft_length` must give 1 for n ≤ 1 and the next power of two otherwise. The kernel must sum to one, be symmetric, and match the g = 4 positions. g = 1 must give exactly 1. A du large enough to underflow everything must give 0.5 at indices h-1 and h, zeros elsewhere, and no NaN. A spectrum computed on such a coarse grid should probably come out finite as well.